The player has no way to tell users that a newer release exists. The update popup in the QML layer has nothing to show: no version number, release date, change log, or download and history links. A manual "check for updates" action has nothing to call, and when the build is already current it should say so and show the product title. Testers need the update server to be replaceable without rebuilding, through a GYRE_UPDATE_SERVER environment variable that falls back to the build's default. Without this, users stay on old versions without knowing newer ones exist.

Today HQQuickView is built from a single demo flag. It follows the full-screen state, counts frames and learns the texture limit, and it already emits displayPopup and displayMessage to the QML side. Nothing in it knows about versions. The popup and the About screen talk to this window through its Q_INVOKABLE methods, so the window is the natural place to expose update information. Registering a separate context object would mean teaching QML about a second entry point.

I'll have the window own the update checker by value. The checker needs the settings store, probably to remember check state and to clear user data, so the constructor now takes an HSettingsManager pointer next to the demo flag. Application::setup already holds settings and passes it in. A forward declaration of HSettingsManager is enough, but the checker's header has to be included because the member is stored by value. updateServerBase() reads GYRE_UPDATE_SERVER with the compiled default and appends a trailing slash if it is missing, so relative paths like "hvd_zelmo/stable/version" join cleanly. The window connects NewVersionAvailable to a slot that sets newVersionAvailable and asks QML to show PopupUpdateAvailable.qml. It connects AlreadyLatestVersion to a message that includes title(). The remaining getters simply forward the checker's version, date, change log and URLs as strings.

Edge cases: the checker runs on its own thread only to start a check, so a second manual check should wait until the first one finishes. The test waits on updateManager()->isRunning() for this reason, which is why that accessor is public. The test should use a fake HTTP server to pin down the popup URL, the version shown as "1.0.1" (without the build number), the date, the change log, the download URL prefix and the exact history URL. It should also check that the popup's texts and its closeButton work, and that a second check against a server reporting the current version produces exactly one message carrying the window title.